The shell tests reach the main window directly through the fixture's `frame_` member. That ties every test to how the fixture happens to own and create the window. The durability test's restart builds a fresh `FrameWindow` by hand, and the browsing test sends raw key chords through a private helper. We want the test fixtures to share one way of reaching and recreating the main window, so that ownership can change in one place. The habits test file should reach the frame the same way the other test files will, and its test logic should stay as it is.

This file's tests reach the frame through a member pointer. They call `frame_->client()`, `frame_->helpWindow()`, `frame_->menuItem(...)` and `frame_->popup(kFilePopup)`. For `QSignalSpy` and `QTest::keyClick` they pass `frame_.get()`, which means they rely on the window sitting in a `std::unique_ptr` member. The durability test's `Restart` today resets `frame_`, makes a new `FrameWindow`, shows and activates it, and waits for it to become active. In the durability test that same setup is moving to `mainWindow_.reset()` followed by `ShowMainWindow()`. Once the window is owned like that, `frame_` is no longer the right handle.

I'd rather have the tests go through a `frame()` accessor that returns a plain `FrameWindow*` than have each test know which member holds the window or how it is stored. Keeping `frame_` as an alias would leave two names for the same thing, and those two could drift apart after a restart. A raw pointer also makes the spy and key-click calls simpler, because `frame()` can be passed as it is without `.get()`. Every use in this file is a mechanical swap. The statusline cascade check, the help-close keys, the accelerator-uniqueness loop with its Ctrl+O spy, and `RecentItems` all keep their logic.

The other test files have to move too. The menu test and the durability test switch to `frame()`. The browsing test probably changes more: it is re-based on `DatabaseWindowTest`, it uses `Shortcut(cmd::...)` in place of raw key chords, and it asserts that `OpenDatabase` returns a non-null result. I still need to confirm that `frame()` stays valid after `Restart()` recreates the window, because a cached pointer would go stale there. The existing tests are the check. If they pass unchanged in what they assert, that shows the accessor gives the same window the tests saw before.